Scanning log text for held runs is slower than it should be because the small per-position helpers are compiled as ordinary out-of-line calls. The wanted outcome is that the compiler can fold the membership check and the blank-counting helper into the scanning loop, with the spans found staying exactly the same.

`Runs::holds` does a bitmap probe into `seen_` and, only on a hit, a `binary_search` over `runs_`. `Runs::beside` is a two-line arithmetic helper. Both are probably called from the loop in `spans`, likely once per candidate position, yet they are plain member definitions, and `holds` is defined after `spans`. I mark both `inline` so the optimiser is invited to fold them into the loop. I also move `holds` above `spans` so its inline definition comes before the code that probably uses it. Their bodies stay the same. This matches what I am doing to the other hot helpers: `is_base64_char`, and `Automaton::child` and `step`.

Since these definitions become inline and live only in this source file, I still need to check the header and the rest of the project. If anything outside this file calls `holds` or `beside`, it would fail to link and would need the definition moved into the header. Tests should pin down that `spans` returns the same spans as before on the existing cases, including text where blanks and backslashes surround a match. A timing check on a large input would show whether the gain is real.